When a quit arrives (the session ending, a signal) while one of the desktop's modal dialogs or boxes is open, such as an option dialog opened from the system menu, nothing closes it. The program cannot reach its own quit. The open dialog, and any behind it, should close unconfirmed, one after another, so that the program quits and no settings are changed.

Today DispatchInsideModalLoop clears ModalDispatchScheduled and returns early in three cases: when ModalDepth is zero, when TakeNextMessage finds nothing, and when the message is WM_QUIT. Returning on WM_QUIT leaves the modal dialog's own event loop running. The quit stays stuck under the dialog, and the program's main loop never sees it. I split the WM_QUIT case off. If QApplication::activeModalWidget() is a QDialog, I call reject(), so it closes as if cancelled and nothing gets confirmed or saved. Then I call WakeMessageLoop, so we come back and close the next dialog down, one per pass, until the outer loop receives the quit. Rejecting goes through the same cancel path that Escape and the Cancel button use. Hiding the widget or exiting its loop directly would skip that path. If the active modal widget is not a QDialog, the quit is still dropped, as it is today. That probably needs a look for message boxes that are not dialogs.

The option-dialog cancel test gains a Quit way. It calls PostQuitMessage(0) and waits up to 2000 ms for the dialog to hide. Like the other cancel ways, it then checks that every setting stays as it was, in memory and in the file, and that no confirmation sound plays.